A write sequence of `writeStreams` that creates two or more streams is refused with Unsupported ("one new stream per write"). Callers that need to create, for example, both SummaryInformation and DocumentSummaryInformation in one file must therefore issue separate writes, each with its own syncs and its own switch. That loses the all-or-nothing guarantee across those streams. Several new streams should be created in one sequence, still synced as often as for one stream, and a cut at any point must leave either all old or all new. This includes the case where one new name ends up below another new one in the root's tree. A name given twice should still be refused.

Today each new stream's plan carries a `TreeSlot` from `insertionSlot`, and `creates` caps new streams at one. `writeUnreferenced` writes a new entry on its own only when its sector is a loaded one other than the switch's, then calls `writeAddedSectors`. `changedSectors` compares memory with `loadedRaw_` minus the one excepted entry. With two new names, the second may hang below the first. The first entry then holds a sibling link that must not reach disk before the switch, or a reader could follow a link into a stream not yet committed. So step 1 cannot simply write entries as they stand in memory.

My plan is for the directory to record the image right after every `addStreamEntry` and before any tree link (`keepUnlinkedImage`). `writeNewEntries` writes the new entries and added sectors from that image. The switch writes every sector that differs from it. If a new sector gains a link at the switch, as in a full first sector, the directory probably has to be copied. The header comments need rewording for several new streams and for the duplicate-name rule. Tests should cover creating both property streams in v3 and v4 (a new v3 sector), the second name below the first within one sector, the same in a new sector forcing a copy with a Header switch, and new entries split across two sectors.